When QMel starts an emulator on Linux, two things go wrong. First, a search-path entry that is empty or relative counts as the current directory, which is the ROM folder being browsed. A file named `wine` or `dosbox` lying among the ROMs could then be run in place of the installed tool. Only absolute directories on the path should count.

Second, DOS archives often unpack the emulator in upper case, for example as DBOY.EXE, while the settings name it in lower case. The program should be found regardless of letter case, the same way the settings files are. An exact match should still win.

Today `findOnPath` splits the search path on colons and turns an empty entry into ".". It also takes any relative entry as it is. For each entry it accepts the candidate if `access` reports it executable and `stat` reports a regular file. So a PATH with a leading or trailing colon, or an entry like "bin", resolves `wine` or `dosbox` against the working directory, and that directory is the ROM folder. I'm dropping the "." substitution and requiring each directory to start with '/' before the candidate is even checked. Rewriting relative entries against some fixed base would keep a meaning nobody wants here, so requiring '/' is simpler. The loop still ends when `end` reaches the size of the path, so an empty or relative last entry is skipped, not returned.

In `startDetached`, the program is inspected and run under its exact name, so DBOY.EXE is reported as not found when the settings say dboy.exe. I'll resolve the name with the case-insensitive lookup the settings files already use, probably `resolveName`. I'll pass that resolved path to `inspectProgramFile`, to `execute` for ELF and script programs, into the argv for wine, and to `startDosProgram`. The early branch above that calls `execute(executable, …)` stays as it is. The not-found and error messages still use `program`, which is right only if `resolveName` hands back the name it was given when nothing matches. That needs a look, as does whether an exact match really wins over other casings.

Tests should pin down three things. First, path entries that are empty ("::", leading or trailing colons) or relative never yield a candidate, even when an executable of that name sits in the working directory. Second, a program stored as DBOY.EXE starts when the settings name dboy.exe. Third, when both casings exist, the exact name is the one run.